Several machines' bonus starts each copy the base reel window and reel positions into the saved arrays with their own nested loops. VuzuVivi also seeds its bonus window from the same copy. This is meant to be one shared behaviour, so the copies should not drift apart. The behaviour must stay exactly as it is now.

VuzuViviSlotGameClass::StartBonusGame walks every reel and row and copies reelWindow into both savedReelWindow and bonusWindow. In the same loop it copies reelPositions into savedReelPositions. VeduzoriZezo, RevovUredud and TNT repeat the same save loop by hand, and TNT also clears its win cells and line arrays there. The base class already has RestoreSavedReels for the return trip, so a matching save belongs there too, with a variant that also clears wins for the free-spin case.

For VuzuVivi I call the plain save and then copy savedReelWindow into bonusWindow in one contiguous pass over ReelCount * RowCount cells. This gives the same result as copying reelWindow, because the save has just filled savedReelWindow. It also assumes the three window arrays share the same dimensions and layout, which the old loop, indexing each array by reel and row, did not rely on. A test should check that bonusWindow, savedReelWindow and savedReelPositions match the triggering spin's reels when the bonus starts.